Every wizard page sets its caption, body text, forward button and back button in its own retext override, so the same four lines are copied across many pages. Each page should instead declare its standard texts once and share one implementation. Page-specific extras such as labels or the OK caption should still be set.

Today PasswordPage::retext sets the caption from text 75, the body from 76, the password label from 27, the forward button from ok_caption_, and the back button from 49. The prompt, document, folder, language, progress and summary pages repeat the same pattern with their own string numbers. I want PageDialog to hold the four standard ids and to set them in a base retext. Zero means "leave alone". PasswordPage passes {75, 76, 0, 49}, calls PageDialog::retext, and keeps only its label and its OK button. A zero forward id matters here: otherwise the base would overwrite the template's OK before the page sets ok_caption_.

I prefer a constructor argument over pure virtual getters for each text. It keeps the data declarative, and the prompt and document tables already look like this. The order of calls matters, because page extras come after the base call. A test should check that the password page still shows the template's OK caption, the back text 49, the caption and body, and the label.